The backup file handles amounts differently from the rest of the program. When it writes a number it rounds the stored binary value, so 1,005 becomes "1,00" instead of "1,01". When it reads a number it keeps every decimal the file has, so a value with three decimals from another program stays unrounded. The backup should write and read amounts at the cent, rounding half away from zero from the decimal text, as every other amount in the program does. It should also reject characters by the same rule as the rest of the program, so that a backup restores to exactly what was saved.

Today the backup format has its own number handling. TestoNumero formats the absolute value with QString::number(…, 'f', 2), trims the trailing zeros and the leading integer zero, and puts the sign back when the number is negative and the result is not a bare ",". Numero turns the comma into a dot, copies the characters into an ASCII buffer and parses them with std::from_chars. It rejects anything that is not fully consumed or not finite. Otherwise it returns that exact double, with no rounding to cents.

That is why the backup does not match the rest of the program. Formatting with 'f' rounds the binary double, and 1.005 is stored slightly below 1.005, so it prints "1,00". A human reads the decimal text 1,005 and expects "1,01". On the reading side, "12345,675" comes back as 12345.675, not 12345.68. A backup is written, restored and written again, and that round trip then does not give the same file or the same tables. The program already has Importo with ImportoDaTesto, ImportoDaDoppio and Doppio in common/formati.h, which round to cents from the decimal text, half away from zero. The sensible fix is to route both directions through them rather than patch the ad-hoc code here.

Reading becomes ImportoDaTesto(t) followed by Doppio(). I keep the early return of 0.0 for "," and "-,", because those are the file's spelling of zero. For writing I try ImportoDaDoppio first and build "unita.centesimi" with two padded digits. If the double is not an amount, I fall back to the old two-decimal formatting so nothing is lost. The sign now comes from importo->negativo when there is an amount. Zero is not negative there, and the existing check against "," still guards the fallback path.

The character check changes for the same reason. CaratteriAccettati has its own loop and its own cold helper for the message about control characters and U+FFFD. The shared ProblemaCaratteri applies the program-wide rule, so I call it and treat an empty result as acceptance. The wording of the problem may then differ from what the backup produced before, and that is worth a look wherever messages are compared. The now-unused includes for QByteArrayView, QVarLengthArray and charconv can go.

There are edge cases to think about. Reading now refuses integers with more than the allowed number of digits, where from_chars accepted any finite value, so a huge number in a file becomes "non è un numero". That seems right for amounts. The backup runs every number through these helpers, so their speed matters. DaDecimale should stop building a QString of digits and accumulate the integer part directly. It also needs to guard the carry from rounding against overflowing 18 digits. Doppio should parse with to_chars and from_chars instead of going through QString. I should check that ImportoDaTesto reads the comma as the decimal separator with no thousands separator, since the file relies on that, and that it accepts a leading minus.

The tests should pin both directions. The number table gets a column for the value read back. Rows cover 1.005 written as "1,01" and read as 1.01, 12345.675 written as "12345,68" and read as 12345.68, and 2.499 written as "2,5". The existing rows stay as they are. A broader test should generate rows without control characters and with checkboxes at 0 or 1. It should normalise Nulls and round amounts to cents, back up, restore, back up again, and compare both the files and the tables.